The command-line client has three weak spots its tests leave open. First, the help-text check compares the program's help text with the program's own copy, so a typo would pass unnoticed. Second, arguments that are not valid UTF-8, such as a script, URL, selector, typed text or widget name, get no clear usage message. That message should name the argument, show bad bytes as U+FFFD, and stay on one line. It should also work without HOME set. Third, request building should be able to fail with a message rather than always produce a body.

Today `help_output()` is built from `kHelpText` itself. The `HelpText` test only checks the size (945), the newline count (21), the leading "tessik-browser —" prefix and one column-34 alignment. Every end-to-end help comparison therefore compares the binary's text with itself. A misspelled word, or any edit that keeps the size, newline count, prefix and that one line, would pass. I want an independent golden copy of the text in a file next to the tests, under data/help.txt, found through `__FILE__`'s parent directory and read with `testing::read_file`. `help_output()` then derives from that file, and the test asserts `kHelpText` equals it. I keep the 945 size as an ASSERT so a missing or truncated file fails loudly instead of cascading. The smaller-stack test in the other suite reads the same file, so one golden copy serves both.

The second gap is input validation. The CLI hands its words to JSON request building, and bytes that are not UTF-8 have nowhere good to go. I want each such argument rejected at usage time with a message like `script is not valid UTF-8: "..."`. The message names the argument by its role: script, url, selector, text, or `--widget` for the option. It repairs invalid sequences to U+FFFD, quotes the value, and escapes quotes and newlines so the report stays on a single line.

The edge cases worth pinning down are the interesting decodings. A lone 0xFF or 0xFE each becomes one replacement character. A truncated two-byte lead followed by an ASCII byte (`\xC3(`) yields one U+FFFD and keeps the `(`. An overlong `\xC0\xAF` yields two. A surrogate encoding `\xED\xA0\x80` yields three, which matches the usual maximal-subpart rule. A Latin-1 `é` at the end of a URL or text yields one. For `eval`, the words are joined with spaces before the check, so the message shows `a b…`. The embedded newline is printed as `\n` and an embedded `"` as `\"`. `--widget` is checked even before the command runs, and like other usage failures this must not need the state file or even HOME. I add a run with `home = std::nullopt` to prove it.

I could have put the check inside argument building, where `build_args` already returns an expected-or-error. But the widget is not an argument to `build_args`; it goes to `build_request`. So `build_request` itself has to return an expected value, and an invalid widget surfaces there. That changes its signature. The `request_for` helper in this test has to unwrap it and report `"fail: " + error` the same way it does for `build_args`. Other callers of `build_request` probably need the same adjustment, and I still need to check them.

The includes need updating too: `<algorithm>` for `std::count` on the golden string, `<filesystem>` for the path, and `<string>`. `<algorithm>` and `<string>` were used implicitly before.

The tests should pin exact stderr text for each case, with the `tessik-browser: ` prefix and trailing newline where the binary is run. They also need the golden-copy equality with `kHelpText` and the 945-byte/21-newline shape of the file. That way, changing the help means deliberately changing both copies.